Text helpers are duplicated across modules. The MCP server has its own UTF-8 validation and whitespace trimming, and disk_info has its own lossy conversion and trimming. The fuzz target should check incoming lines with the same shared rules the server's message loop now uses, so the oracle stays in step with the code it tests.

This fuzz target is an oracle for the message loop. It drops any input that holds a newline. It drops any line that fails UTF-8 validation, because the loop stops there. It trims the line and parses it itself to decide whether a reply should come back. Today it gets `is_valid_utf8` and `trim_unicode_whitespace` from the MCP server's own text header. The loop is moving to `platform::is_valid_utf8` and `platform::trim_white_space` from the shared platform text header. If the fuzzer kept the old helpers, or if that header goes away, the oracle could judge lines by rules the loop no longer applies.

So I point the include at the platform header, add a `platform` namespace alias next to the `mcp` one, and call the same two functions that `serve` and `handle_line` call. The early-return structure and the id check stay as they are. It still needs a look whether the platform trim treats every whitespace character the way the old one did. If it does not, the is_request decision shifts for lines with unusual leading or trailing space. A fuzz run should pin down that every valid line still gets the reply, or the silence, that the oracle predicts.